Three places that open a serial port each decide for themselves whether a failed open means the port is missing or taken, so the user is told to pick another port. They should share one definition, so that the rule cannot drift apart between the communications setup, the upgrade and the loader.

In CommunicationsController::InitializeNormal I build a local `unavailable` flag by comparing the OpenResult against NoSuchPort and Busy. That flag chooses between PortInUseText() and port.errorText() for the warning box. The upgrade's OpenCommPort and LoaderController::openPort write the same two comparisons by hand. Nothing ties these copies together. If the enum ever gains another "pick a different port" case, the three callers will probably disagree about what the user is told. The meaning belongs with OpenResult itself, so I'm adding a small inline predicate next to the enum in the serial port header and calling it from all three places.

Here that means including the serial port header directly rather than relying on it arriving through another header. I also fold the predicate into the MessageBox call instead of keeping a local variable. The loader keeps its local `unavailable`, because it uses it more than once. Behaviour should not change: only NoSuchPort and Busy pick the dialog's own wording, and every other result still shows errorText(). A test should pin the predicate against each OpenResult value: true for exactly those two and false for the rest, including IoError.